The homography tests carry their own small helper that builds a 3×3 matrix from a brace list of nine values in row order. It duplicates what the matrix library already offers for fixed-size construction, and it walks the list without checking how many values it was given. The project is moving away from local, file-private helpers like this one. The tests should build their expected and input matrices in the library's usual way, so readers recognise the form and a wrong number of values is caught. The expected values and what each test checks must stay exactly the same.

Today the test file defines a free function, `rows`, that takes an initializer_list of floats, default-constructs a `Matrix3` and fills it row by row with `m(r, c) = *value++`. The translation case in `APoseGivesTheHomographyOfItsUnitDepthPlane` uses it. So do the three normalisation cases (landscape, portrait, square) and the input homography `h` in `DeNormalisingCentresTheLongerSideOfTheReferenc…`. The helper never compares the list's size with nine. A short list would read past its end, and a long one would be silently truncated. Apart from that it is a second spelling of something TooN already does.

TooN's `Data(...)` wrapper builds a fixed-size matrix straight from a flat value list in row-major order, which is the same order `rows` fills. Writing `Matrix3(TooN::Data(...))` with the same nine values in the same order therefore gives identical matrices. Because `Matrix3` is probably a statically sized TooN matrix, a wrong count should be rejected by the library rather than left as undefined behaviour. I prefer this to hardening `rows` with a size check, since that would keep a local helper alive. The same clean-up is going on next door in the interest-point serialisation, where a file-local `take` gives way to a shared member-reading function. Dropping the per-file helper in favour of the common facility keeps this file in line with that direction.

The main edge case is exactness. The translation check uses a tolerance of `0.0f`, so the expected matrix must hold precisely the same floats as before. `Data` probably takes its arguments through a wider or templated type, so integer literals like `1` and `0` and float expressions like `1.0f / 320` are converted on the way in. A float widened to double and narrowed back round-trips exactly, and small integers are exact in any of these types, so the stored values should not change. It is still worth a quick look at how `Data` is declared to confirm that no value goes through a lossy path.

Nothing outside this file should depend on `rows`, since it was a file-local definition, but a search for other users is cheap. No new test is needed. The existing cases are the check, and they must still pass with the same expected matrices and the same tolerance. That shows the construction change is behaviour-neutral for `calculateHomographyFromSE3` and `deNormalizeHomography`.